The enlarged layout's keyboard, background and button pictures are set up by the same three steps in two places: when the window is enlarged, and when a skin chosen while enlarged has to put them back. These copies can drift apart. The enlarged layout should always end up with one consistent set of pictures, whichever path restores it.

Right now `enlarge` sets `keyboardPicture` to the library's "BEIFENB14" bitmap and `background` to "BEIFENB15", then calls `Skin::loadKeyPictures(p, 2)`. `putEnlargedPicturesBack` in another file repeats those exact steps right after loading kind 1 key pictures. Because the same sequence lives in two spots, changing the enlarged pictures in one place and forgetting the other would leave the layout looking different depending on how it was reached.

I'll move the sequence into a single routine in the Skin namespace, next to `loadKeyPictures`, and call it from both places. Its header comment will say that a skin chosen while enlarged must not replace these pictures. The order stays the same: keyboard, then background, then key pictures. In `putEnlargedPicturesBack`, the `loadKeyPictures(p, 1)` call before it and the `clearPicture` and flat-button handling after it stay put. A test should check that entering enlarged mode and restoring after a skin change both end with the same keyboard, background and button pictures.